The lobby dialog test file has grown to cover two different things: how the dialog lays out its tables and seats and when its buttons are enabled, and how its fields and actions behave (name and key limits, table naming, the table cap, refresh, the three ways to cancel, the busy pointer, the server field, placement over the table). That makes it long and hard to navigate. I want this file limited to layout, enabling rules and the screenshot, with the other behaviour checked in its own test program. Both programs should share one set of helpers rather than copying them.

Right now the file defines all of its own scaffolding in an anonymous namespace. There are the Seats and Free aliases, the child lookup that calls qFatal when a widget is missing, and the button, seat and list shortcuts. There is typeInto, which selects the field and then either presses Backspace or types the text, and clickRow, which clicks the centre of a row's visual rect. There is the Shown snapshot built by shown and seatName, the MixedSeats, FourPeople and AllComputers fixtures, and the Lobby struct, which shows the dialog, types a name, adds tables and holds four QSignalSpy members. Q_DECLARE_METATYPE(Seats) sits at file scope. The tests that use all of this cover two different areas, and only one of them is about layout and enabling.

A second test program needs the same helpers, so copying them would mean two versions that drift apart. I'll move them into a shared header under a test namespace inside corvane::ui, and have this file include it and add a using-directive for that namespace. The header has to bring in everything the helpers rely on: the lobby dialog header, QLineEdit, QListWidget, QPushButton, QRadioButton, QSignalSpy, QTest and QWindow. With that in place, those includes can come out of this file. The metatype declaration moves to the header's global scope, so it is declared exactly once for every file that includes it. The non-template helpers should be inline so that including the header in more than one translation unit stays legal. The namespace-scope const fixtures already have internal linkage.

I'm not turning the helpers into a QObject base fixture class with init and cleanup slots, even though the Lobby struct hints at that. Tests build a Lobby with different names and tables, and some, like the server field test, build a bare LobbyDialog from a given address. Free functions plus a value struct keep that flexibility. isBaize stays local because only the screenshot check uses it.

The tests that leave this file are userNameLimit, tableName with its data, keyCut with its data, tableCap, refreshClearsAndEmits, cancel with its data, acceptIsNoCancel, busyPointer, serverField with its data, and placedOverTable. Their slot declarations go too. They should move over with the same bodies and data rows, so nothing is weakened in passing. That includes the ten-character name cut, the eight-character key cut, the check that all-space table names fall back to the player's name, and the cap at LobbyDialog::MaxTables. The same goes for the assertion that refresh empties the list before refreshRequested fires, and the frame position check against placeDialogPixels. I'll keep the dialog_placement include and QLabel here for now. Whether screenshot still needs them needs a look before trimming further.

Qt Test allows one QTEST_MAIN per executable. The new file therefore needs its own main, its own moc step for its Q_OBJECT class, and a build target registered with the test runner alongside this one. Both targets need the include path that reaches the shared header. The header comment here should say plainly that this file is about layout and enabling rules.

To confirm the split I'll run both programs and check two things. The combined set of test functions and data rows should match what ran before, with none silently dropped. The screenshot should still be written to screenshots/lobby_dialog.png beside the program. A missing helper include would show up as a compile error rather than a runtime failure, but a missing metatype declaration could break QFETCH on Seats columns at runtime. So the data-driven tests that fetch Seats are the ones to watch.